Linking many pages in one run costs more than it should. Every call to link a page rebuilds the keyword matching from scratch: it re-folds the keywords, rebuilds the automaton and lays out its tables. This happens even though the keywords and settings are identical for every page. The work should happen once per run and then serve every page, including pages linked concurrently from several threads. A page should also be able to leave out given entries. The caller should learn how many anchors it added, and linked text should be writable straight into a string.

Today PageLinker::link takes a page and a writer and does everything per call. In the plain case (no --html, not UTF-8, no template, no limits) it hands the entries, code page and options to LinkEngine::writeLinks. Otherwise it builds matchKeys, folding each keyword under --ignore-case: CaseFolding::fold for UTF-8, asciiFolded for the code page. It then collects a keyword view list and calls LinkEngine::findMatches with the folded keys when the view is folded and the raw keywords otherwise. Inside the engine, patterns are collected and deduplicated and the automaton and its transition rows are built for each text. None of this depends on the page, so a run over thousands of pages repeats the same construction thousands of times.

The engine now offers a PreparedTable that holds the built automaton, and findMatches/writeLinks/insertLinks take that table plus per-text TextSettings. So the fix on my side is to prepare the table once and keep in Options only what belongs to the keyword set. Per-page items move to TextSettings: protected ranges, the isEdge predicate, the mayTake limit callback, and the skipped entries. The constructor gains a sample and textBytes, which I store and pass through. They only tune the table layout and never change the result.

There are two possible tables, because a UTF-8 page matches with the engine's own wholeWords and ignoreCase turned off, and under --ignore-case on folded keywords. A byte page uses the entries as they are. Which one a page needs depends on isUtf8Page when the code page is 0 under --html, so I can't pick eagerly. I'll keep two Prepared slots, each holding matchKeys and an optional table, and fill each lazily under its own std::once_flag. That way concurrent threads build each at most once and never pay for a table no page needs. Building both up front in the constructor would be simpler, but it wastes work on UTF-8 folding that most runs never use. Building into a mutable cache without call_once would race.

The options baked into the table have to match what the per-page code used to set. When any LinkLimitSettings is active, maxPerEntry becomes unlimited because LinkLimits does the counting. In UTF-8, wholeWords and ignoreCase are off. The UTF-8 plus ignore-case table is built from the folded keys, and every other table from the entries. The matched length per entry then has to come from matchKeys when folded and from the entry's keyword otherwise, since I no longer have the local keyword list. LinkLimits still receives the matchKeys, now taken from the prepared slot. I'll factor the plain-path condition into isPlain(utf8) so both link overloads agree.

I'm adding a string-out overload. In the plain case it calls insertLinks on the byte table directly; otherwise it clears out and appends pieces through the writer version. Both return the number of matches, which after limits is the truncated count. The skipped span is passed straight into TextSettings, and its documented contract is ascending order. The HtmlLinking include goes away. Callers of insertHtmlLinks and writeHtmlLinks, the HTML tests among them, move to PageLinker with CliSettings, and the remaining callers of the old link signature still need checking.

Tests should pin down several things. Output has to be byte-identical to before across the existing HTML cases, both UTF-8 and 1252. Large pages should still arrive in pieces. A linker must give the same results when a byte page and a UTF-8 page are interleaved, including when this happens from several threads. A skipped entry must behave as if it were absent, and later entries must be able to take its spot. The returned anchor count must match the anchors actually written, including under limits.